The command line keeps its own loose copy of the run settings: folders or revisions, git path and -C, scan filters, renames and jobs. The CLI and tests each turn these into a run by hand, and git opening sits apart in the app. The run settings should live in one shared description that the CLI, tests and any other front end fill the same way.

Today CliOptions carries oldFolder, newFolder, git, gitPath, gitStart, jobs, renamePercent and a ScanOptions directly. The CLI app opens git itself through a GitOpener, then passes the options and revisions on to MeasureFiles. The test helper builds a RunRequest field by field with oldFolderText and newFolderText. Each caller repeats the same translation, and folder and git errors get worded separately in the CLI. I will fold those settings into a single RunOptions member, `run`, taken from the run_request header. CliOptions then keeps only what is about output and the program: csvPath, jsonPath, byFolder, quiet, help and version.

Renaming the folder fields to oldVersion and newVersion fits that they hold revisions under --git. The parser must write through options.run everywhere, including ParseScanOption, AddStartFolder, CheckFolders and CheckRevisions. The app's Measure turns to BuildRunRequest with openers and reports a failed start as a git error. Defaults such as gitPath "." and jobs 0 should carry over, but RunOptions still needs a look to confirm that. Tests should pin down that parsing --git, -C, --renames, --jobs and -r still lands in the same values, now under run.